A form's OnPaint handler fires, but it has nothing to draw with. The form exposes no canvas, so a handler cannot put text, shapes or fills on the client area during a repaint. Forms should offer a Canvas that OnPaint can draw on. That canvas should be tied to the paint in progress, start from the form's font and colour, and let go of the device context when the handler finishes, even if the handler throws. This is the usual way to custom-draw a form. It should work the same way as painting in the new graphic controls.

Today TCustomForm::PaintWindow lets TWinControl::PaintWindow do its work with the HDC it receives, and then calls OnPaint(this) if a handler is set. That HDC never reaches the handler, and the form has no canvas member, so OnPaint is only a notification. I want a TControlCanvas held as a canvas_ member. Its Canvas() accessor returns the base TCanvas, which is all a handler needs. I bind canvas_ to the form with SetControl(this) in the constructor, next to the other defaults.

For painting I follow the same pattern TGraphicControl::Dispatch uses for WM_PAINT. I lock the canvas and call FreeHandle, which drops any DC the canvas obtained on its own from an earlier use outside a paint. Then I hand it the paint DC with SetHandle(dc) and seed it from the form. The font is assigned from Font(), which TControl now exposes, and the brush colour is set from Color(). After the handler I detach with SetHandle(HDC()) and unlock. I could instead let the canvas create its own DC through CreateHandle, but inside a paint the DC that was passed in is the right one, because it carries the paint's clipping. A second DC would probably get around that clipping.

The handler is user code and may throw. I catch everything, detach and unlock, then rethrow. That way the canvas never keeps a stale paint DC and is never left locked. When OnPaint is unset, I return early and leave the canvas untouched, so forms without custom drawing pay nothing. In the destructor I call canvas_.FreeHandle() after OnDestroy has run, because a destroy handler could still draw and make the canvas obtain a DC. I free it before the form leaves Screen and Application. Reformatting the BorderStyle property registration is only layout.

Tests should pin down several things. During OnPaint, Canvas().Handle() should equal the paint DC, and afterwards it should be empty. The canvas font should match the form's font and the brush colour should match Color(). If the handler throws, the canvas ends up unlocked and detached and the exception still propagates. Destroying a form whose canvas obtained its own DC should release that DC.